The header still exports a free `linkedStyleSheets` function that parses the whole page just to list its stylesheet links. A caller that also wants the page's text ends up parsing the same page twice. Retire that entry point so that listing linked sheets goes through the already-parsed page the caller holds, and nothing invites a second parse.

Right now `linkedStyleSheets` takes the raw body, content type, page URL and an optional cancel flag. It calls `ParsedPage::parse` and then the parsed page's own `linkedStyleSheets(pageUrl, cancelled)`. Its comment already tells callers who also read the text to parse once as a ParsedPage. So the wrapper is a convenience that nudges callers toward parsing twice. I remove both the declaration and the definition. With it gone, nothing in the header needs `<vector>`, so that include goes too. `renderPageText` and `innerTextOfHtml` stay as they are.

Every caller has to move to `ParsedPage::parse(...)->linkedStyleSheets(pageUrl)`. The same-origin stylesheet test is one of them, and I rewrite it the same way; its assertions still check the resolved URL and at most one entry. Any other call sites need a search. Because the parsed tree outlives the parse, I also document on `ParsedPage::Tree` that the arena checks the cancel flag only while parsing. Later reads of the tree run under other flags and allocate nothing new.